Compact diffs of x86 executables are taken over the branch filter (GPD3 and GPD4), but the filtered old file's address fields still disagree wherever code has moved, so diffs stay larger than they need to be. The format should gain GPD5 and GPD6: filtered like GPD3 and GPD4, with the old file's address fields first moved by an x86 address prediction through the map of the diff's adds, raw and coded respectively. The header must read and write these versions. The memory and streaming appliers must both be able to walk a control section's triples with the same bounds checks they already make.

Today ParseCompactDiffHeader accepts magic digits '1' through '4'. It sets coded for '2' and '4' and x86 for '3' and up. AppendCompactDiffHeader writes the digit back as '1' plus 1 for coded plus 2 for x86. Each applier then walks the raw control section on its own. The in-memory ApplySections keeps a position and takes the written count from its output's size, the streaming RunRawDiff keeps both a position and a written count, and each checks add and literal against the new size and add against the old file. Each also decodes the zigzag seek and checks that the new position stays within the old file.

The header change is small. I widen the accepted range to '6'. Coded becomes "odd offset from '1'", so '2', '4' and '6' are coded. I add predict for '5' and up. x86 stays ">= '3'", which keeps GPD5 and GPD6 filtered, and the header comment says that too. On writing, predict takes precedence over x86 and adds 4 instead of 2, so a header with predict set yields '5' or '6' whether or not x86 is also set. I write it that way rather than adding 2 for x86 and another 2 for predict, because the digit has to round-trip and predict always implies the filter.

The bigger need is that a reader of GPD5 or GPD6 must collect the adds (old position, new position, length) before it can predict the old file. That means a second walk over the control section, ahead of applying. Copying the bounds logic a third and fourth time invites drift. So I pull it into a small RawControl class. Its Take checks add and literal and advances position and written. Its Seek decodes the zigzag delta, computes its magnitude without overflow on INT64_MIN, and refuses to leave the old file. I rewrite ApplySections and RunRawDiff to use it, so their behaviour should be unchanged.

Tests should pin the round trip of all six header digits and the rejection of '0' and '7'. They should check that '5' parses as x86 and predict and uncoded, and '6' as coded. For RawControl they should cover an add reaching exactly the end of the old file (accepted), one byte past it (refused), and literals overflowing the new size. They should also cover a negative seek to exactly zero, one step below zero, and the most negative zigzag value.